When a window opens, Qt gives the first focus to the first control in the tab chain, and that control can be a push button that Enter would press. Enter typed before any click moves the focus can then press a button other than the window's default. For example, after a click on the main window's calendar, Enter presses "Definir Rubros". The Enter test should catch this, so it also has to press Enter in the control a window focuses as it opens.

The test opens each window the way its caller does. It connects every push button's pressed signal so it can record which button answers. It then collects the visible, enabled controls that esCaja accepts, gives each one the focus with Qt::TabFocusReason, and presses Enter. This covers the control the window chose on its own as it showed only when esCaja accepts it. A click on a label, or on a main-window button that takes no focus from a click, leaves that first focus in place, so Enter lands there. If the first focus is a push button that answers Enter, the test misses it.

I will read w->focusWidget() before the loop, hold it in a QPointer, and put it first in the list. I will also leave it out of the later scan so it is not tried twice. Since it may not be a box, I count it in cajas_ only when esCaja says so. I skip setFocus for it, because it already has the focus. Moving the focus there by hand would not reproduce the state as shown. If focusWidget is null, nothing is added. The header comment needs to say this case is covered too.

The fix on the window side moves the first focus past buttons that answer Enter, and a window made only of buttons keeps Qt's choice. The test should pin this down: no button other than the window's default is pressed by Enter in the first focus, unless the window names that button as its default.